Shader graphs that nest deeper than a few dozen levels do not survive a trip through the ShaderMap text. Each block nests its inputs inside its own tag, so a chain of a few hundred blocks makes text nested deeper than the NML reader accepts, especially when the map sits deep inside a larger document. Such trees should write and read back intact. That means the same blocks, shared inputs still shared, the same output types, and empty input slots left empty. Writing the tree that was read back should give the same text again.

Today WriteBranch recurses once per level. Each block becomes a "Block" tag holding an "Input" tag, which holds the input blocks, so the text gains two tag levels per graph level. A block already in `written` is named by index only, which keeps shared inputs linear in size. Depth is never bounded, though, so a long chain nests the text arbitrarily deep. The reader's own kMaxBranchDepth of 4096 does not help, because the text nesting limit of the NML reader is probably hit long before that. I also can't simply raise that limit, since a map can be embedded deep in a larger document.

My plan is to pass a depth into WriteBranch and stop expanding at a new kMaxWrittenDepth of 64. Past that point a block is named by index only and a `cut` flag is set. A cut block must not go into `written`, so I move the insert after the depth check. That way a shallower mention elsewhere can still expand it. When a channel was cut, WriteFlatLinks appends one shallow "Block" per block that has inputs to the root's "Input", in CollectInputsFirst order, naming each input by index. Bottom-up order matters because an add block's type is only known once its inputs are linked. The reader, probably, reads every child of an "Input" but links only the first ones. That means the extra children can spill into a free slot of the root. To handle this, the root comes last and lists all its slots, with index -1 for the empty ones. I keep nesting for shallow trees instead of writing everything flat, so ordinary text does not change.

The test builds chains where every level adds the level below to itself. It covers exactly the limit, one past it, 300 levels, and 300 levels under a root whose first slot is empty. It checks the depth, that both inputs stay the same block, the Vec4 type, and the empty second slot in the hole case. The hole case also pins down how a written gap reads back: the chain lands in the root's first slot. Finally, it checks that writing the tree read back gives identical text.